The tool box and wizard tests each build their own main window: a temporary folder, scripted dialogs, a fresh `frmMenu`, resetting the application-wide options, and a teardown loop that closes every project window and answers "No" to the save prompt. A shared main-window fixture already exists for this, so these tests should use it too.

These tests own extra windows (the tool box, the wizard) that must outlive the project windows but be destroyed before the main window. The fixture's teardown has to allow that order, and the tests' behaviour and assertions must stay the same.

Today `TestFrmOutils` holds a `QTemporaryDir`, a `ScriptedDialogs` and a `frmMenu` of its own. Its `init` resets `Options` and `BoiteVisible`, builds the menu over `AppPaths` of the temporary folder, shows it, and then creates the `frmOutils` and registers it with `setToolBox`. `TestFrmAssist` does the same and also creates a `frmAssist`. Both `cleanup` methods walk `workspace()->subWindowList()`, push `Dialogs::Answer::No` and close each sub-window. Only then do they reset the tool box, the wizard and the menu. `MainWindowFixture` already has `start` and `stop`, and `stop` does that same close loop followed by `menu.reset()`. The duplication is plain, so these tests should lean on the fixture.

The catch is ordering. `stop` closes the projects and destroys the menu in one step. These tests must close the project windows while the tool box still exists, since closing a project probably notifies the tool box through the menu. They must also destroy `frmOutils` and `frmAssist` before the menu they hold a reference to.

I could reset the extra windows first and then call `stop`. But that closes projects with no tool box registered, which changes what cleanup exercises. I could also keep the hand-written loop in these tests, but that keeps the duplication I want gone. So I split the fixture's teardown: a `closeProjects` that only does the loop, and `stop` that calls `closeProjects` and then resets the menu. Tests with no extra windows keep calling `stop` unchanged. Tests with a tool box call `closeProjects`, reset their own windows, then call `stop`.

The second `closeProjects` inside `stop` should find no sub-windows left. I need to check that closed sub-windows really leave `subWindowList()` at once. If deletion were deferred, each leftover would get an extra queued "No" answer. That is harmless at teardown, but worth a look. The `if (!menu)` guard at the top already makes both calls safe when `start` was never reached.

`start`'s comment says it puts the application-wide options back to their defaults, so dropping the `Options = AppOptions()` line is fine. Whether it also resets `BoiteVisible` I still have to confirm in `start`. If it doesn't, the tool-box tests that assert `BoiteVisible` after opening could leak state between cases. `TestFrmOutils` still removes the settings file, now under `m_fx.dir`, before `start`, and still clears `ObjetActif`. Neither is the fixture's business. Every `m_menu`, `m_dialogs` and `m_dir` use becomes `m_fx.menu`, `m_fx.dialogs` and `m_fx.dir`, and both tests include `MainWindowFixture.h` in place of `ScriptedDialogs.h`. The wizard test's `parts.showWizard` and `parts.showHelp` hooks move onto `m_fx.menu` unchanged.

No new test is really needed, since the existing cases are the check. What matters is that they still pass with the same assertions. That includes the first-run placement test, which recreates `frmOutils` mid-test and re-registers it with `setToolBox`. It also includes the dialog-driven ones that read `shown`, `fontStarts` and `colourStarts` and queue `files`, `fonts` and `colours` on the fixture's dialogs. Running the suite under a sanitizer would catch a tool box or wizard outliving the menu if the teardown order were wrong.